Formatting across the codebase is inconsistent. Some lines run well past a sensible width. Short functions and switch cases are crammed onto one line in some files and spread out in others. Access specifiers are indented differently from file to file. The input-script parser is one of the worst offenders, with long conditions, ternaries and brace initialisers on single lines. I want the whole tree brought to one consistent style that a formatter can enforce, so reviews stop being about layout. Behaviour must not change at all.

In InputScript::parse several statements are too wide to read comfortably or fit the project's width. These are the frame check that calls fail with "the frame must be a number from 1", the nested ternary that picks among WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_RBUTTONUP, the three-field WM_MOUSEWHEEL message initialiser, and the joystick brace initialiser with its three uint32 casts. The same problem shows up elsewhere. MainLoop::windowProc keeps most cases and their breaks on one line, and VirtualClock, NullGraphics and the null sprite and font put access specifiers at column zero. Short out-of-class functions are also written on one line. The fix is a mechanical reformat driven by one formatter configuration, probably a shared config applied to every source file. Hand-wrapping only the worst lines would drift again.

In this file only line breaks and continuation indentation change. The frame condition keeps its bounds of 1 and 1000000000, and the early return goes on its own line. The ternary moves after the assignment. The wheel initialiser keeps its fields in order, with the trailing 0 wrapped onto its own line. The joystick initialiser splits after the second cast. Token order and values, the error text, and the shift and cast chain on n1 must all stay exactly the same. I will check each wrapped expression for that, especially nested parentheses in the ternary and the wheel shift.

No new behaviour needs tests. The existing parser and main-loop tests should pass unchanged, and I still need to confirm what covers them. Running the formatter a second time should produce no further edits. A CI check against the config would keep the style from regressing.